The note-side audio code (the play panel and the shared-audio helpers) reaches the running main window through a global lookup. It uses that lookup to find the data folder, the shared player and the language used for captions. This means a note's audio panel cannot be built or tested against a specific program instance. It silently does nothing when no main window is registered. It also ties the note module to the app module. Audio panels, the audio file path and shared playback should instead work from an explicitly supplied per-program note context. The audio-note tests should build their panels from the started program.

Today the shared-audio helpers call FmMain() to get the data folder and FFPlayer1. StartSharedPlayback also writes directly into the main window's AudioProgressBar, AudioImgCtrl, AudioLblCtrl and AudioBtnCtrl, and it resets a foreign button's caption through ShellLanguage(). TAudioPlayPanel reads its captions from ShellLanguage() as well. The test fixture follows the same pattern: THostNote constructs TAudioPlayPanel with only a parent. The free functions playText() and stopText() go through ShellLanguage(). AudioFilePath takes only the note id.

The cause is hidden global state. The panel has no say in which program it belongs to, and the note code depends on the app headers. The code already has a note-context idea, TNoteContextPtr and Main->NoteContext(), and the reminder dialogs will take it too. So the audio path should take a context as well, rather than gain another global or a setter on the panel. AudioFilePath, SharedPlayer, StartSharedPlayback and StopSharedPlayback each take a const TNoteContext&. The main-window bookkeeping moves behind a FollowPlayback callback in the context, so the note code never touches TFmMain. The panel stores the context at construction. It is wrapped with OrEmpty so a null pointer still yields a usable, empty context. Captions come from LanguageOf(*FContext).

On edge cases: an empty context has no SharedPlayer callback, so SharedPlayer returns nullptr. StartSharedPlayback then returns false, and StopSharedPlayback does nothing. This matches the old behaviour when no main window existed. A missing FollowPlayback callback is simply skipped. The panel still shows "Stop" after a failed start, as the existing comment describes. The old reset of the alarm button's caption now has to live in whatever the main window installs as FollowPlayback. I still need to check that TFmMain's context does that. If it doesn't, AlarmPlaysTheRecordingOnTheSharedPlayer would catch it.

Beyond the panel, every caller of the old signatures has to pass a context. That covers the alarm window and alert setup, and probably the note window that hosts the panel. In this test file, THostNote takes the context and forwards it. The fixture passes Main->NoteContext(). playText() and stopText() become const members that read Main->Language(), so they match the started program's language (Chinese by default). The include of uNoteShell.h can go. The reminders tests change the same way: request() becomes a fixture member that carries the context.

The tests should pin down a few behaviours. Starting B turns A back to "Play". The shared progress bar follows B's panel. FFPlayer1's file name equals AudioFilePath(*Main->NoteContext(), "B"), which proves the context resolves to the program's data folder. When B's playback ends, both panels show "Play" again.